The font tests carry more machinery than they need. A small owning wrapper exists only to hold the loaded atlas surface. Two separate tests walk the same glyph rows: one checks the reference metrics, the other checks the atlas. The metrics check also keeps a second, code-weighted sum per column just to guess which row went wrong. I want a single, shorter test that still confirms every metric column adds up to the font's reference values and that the atlas holds each outline in its rectangle and nothing else.

Right now the file wraps the atlas in an `Image` struct. It owns the `IMG_Load` result through a `unique_ptr` with `SDL_FreeSurface`, offers `square(n)` to check the format and size, and offers `px(x, y)` to address a texel. The only consumer of `px` is the `alpha` lambda, which reads byte 3 of a texel. After that come two tests. `GlyphTable.RowsHoldTheReferenceMetrics` loops over codes from `' '` to `kGlyphCount`. For each of the seven columns, atlasX through advance, it forms both a plain sum and a sum weighted by code, and from the two it tries to report the row of a single changed value. `FontAtlas.HoldsEachOutlineInItsRectangleAndNothingElse` then walks every code again to check the rectangles, the centring, the baselines and the absence of stray ink.

The wrapper is more structure than one long-lived surface deserves. The surface is loaded once at static initialisation and read until the process ends, so I'll hold it as a plain `const SDL_Surface*` with a comment that it is kept for the whole run. I'll fold the texel addressing into `alpha` itself: `pixels` plus `y * pitch + 4 * x + 3`. That lets `<memory>` go. The format and size check that `square` did moves inline into the test's first `ASSERT_TRUE`, with a null check in front. It keeps the remark that the bytes must be 8-bit RGBA with rows from the top, because `createTexture` uploads them unconverted.

I could keep two tests and only trim the weighted sums. But the metrics loop and the atlas loop visit exactly the same glyphs, and codes 0..31 already `continue` after their all-zero check in the atlas loop. So I'll accumulate the seven column values right after that `continue` into a `sums` array. I'll compare them against `kSums` at the end, after the stray-ink check, at the same 1e-6 tolerance as before. The merged test becomes `GlyphTable.HoldsTheReferenceMetricsAndTheAtlasEachOutlineInItsRectangle`. Its comment states that the reference sums come from the font's decimals summed as floats, apart from the table.

The weighted sums are what I give up. They only served the diagnostic message guessing a row, and that guess assumes exactly one value changed. A plain sum still catches any single change in a column. On failure, the message names the column by index as "column k+1 of atlasX .. advance", which is enough to start looking. The reference sums themselves stay the same values as the old `kColumns` entries.

One consequence I need to keep in mind: the metric sums now sit behind the atlas assertions. If the atlas fails to load, or a rectangle falls outside the atlas, the `ASSERT_TRUE` returns from the test before the sums are compared. So a failing metrics column only reports once the atlas checks pass. I also need the accumulation to sit after the no-glyph `continue` and before the bounds `ASSERT_TRUE`, so that every code from 32 up is counted exactly once.

The surrounding tests are being condensed in the same spirit. The drawables test gains its own `compose()` and reads rows from the bottom. The caption budget tests merge, and the cube field drops its RAII helper. None of that touches this file's interface. What the merged test must pin down is that codes below 32 are all zero and that each glyph's ink stays inside its rectangle, centred, with standing glyphs ending on the baseline. No texel outside the rectangles may be inked, and each of the seven column sums over the remaining codes must match its reference within 1e-6.